The benchmark's check that a switch really happened keeps its own copy of the suffixes the switching code gives a new copy and a replaced file. If the program renames them, the check silently tests the wrong names. It also misses other files the switch may leave beside a game file, such as old files discarded under fresh names. The check should use the program's own naming and fail on any such leftover, except where a scanner's hold may keep a discarded file a while. The Rain "keep" option's bar should also be tightened to 1.30.

Today `ExpectSwitched` compares each game file with its source. It then checks that `target + kCopySuffix` and `target + kAsideSuffix` are missing, using two constants this file defines for itself (".duzuruz-new" and ".duzuruz-aside"). Nothing ties them to what the switching code really uses. The check also says nothing about anything else the switch might leave. The program probably now discards old files under fresh names, so a failed discard would pass unnoticed.

I'll drop the local constants and include `switching/file_aside.h`. The expected names then come from `NewCopyName` and `AsideName` applied to `file.target`, the same functions the switch uses, so they cannot drift apart. For other leftovers, a pattern search with `FindFirstFileW` on `target + L".duzuruz-*"` catches any name the switch might produce without listing them one by one. The handle goes into `FileSearch` so it is closed, and the error names the file that was found. The pattern also matches the copy and aside names. Those are checked first, with their own messages, so a match here means something else was left behind.

A scanner holding a discarded file can delay its deletion, so some callers need to skip that search. I'll add a `Discarded` argument to the declaration, defaulting to `Gone`. Existing callers stay strict, and only callers that expect holders pass `MayWaitForAHolder`; which callers need that still needs a look. Because the include paths move to root-relative ones across the benchmark, this file follows suit. The Rain keep bar goes from 1.50 to 1.30. A test should show that a clean switch passes, and that a stray ".duzuruz-" file beside a game file fails under the default but not under `MayWaitForAHolder`.